The results table sizes its columns with a different width measure than the live progress line. It counts every combining mark or zero-width character as one column, so labels containing accents or marks come out misaligned. The table should measure text exactly as the progress line does: wide characters take two columns, combining marks take none.

Today renderBlock computes each column's width with displayWidth, and it uses the same function for the padding of each shown cell. displayWidth gives two columns to code points in the isWide ranges and one to everything else, combining marks and controls included. The progress code already has displayColumns, which gives zero to combining marks and controls. The tests even carry a special case, which skips the displayWidth check for data tags starting with "combining", because the two measures disagree there. Two measures for one terminal means that any label with "e\u0301" gets padded one column short.

I don't want to teach displayWidth about zero-width characters. I would rather have a single measure. So I'm moving displayColumns and elideToWidth into a shared textcolumns header and dropping displayWidth and isWide from terminalstyle. renderBlock then calls displayColumns for both the column widths and the padding. elideToWidth has to use the same measure. The "combining" skip in the test can go. I'm adding a case with combining marks on both a wide and a narrow character, where the answer is 3. The test should also check that the rule under a label in ResultsTable::format is exactly columns + 10 long.